Texts that include a number always use the same wording, no matter what the number is. In English this produces errors like "within 1 seconds" and "1 things". Translators need a way to give a separate singular wording next to the general one, and looking up a text with a count should pick the wording that fits that count in the chosen language. Languages without a singular, such as Japanese, must keep using their single text. Keys and texts that have no variants must keep working as they do today.

Right now LocalizedBundle::text resolves the language inline: it uses the override's language code if the bundle has that language, and otherwise the system language. It then returns the table entry for the key, or the key itself if there is no entry. Nothing in that path knows about a count, so a string like "%1 things" comes out unchanged for 1. I'll move the language choice into its own language() method. Then the plain text() lookup and a new overload that takes a double count can share it.

For the variant lookup I'll append a CLDR-style category to the key, as in "n.one", and fall back to the bare key and then to the key itself. For now pluralCategory only returns "one" for English with a count of exactly 1, and "other" for everything else. So 1.5 and 0.2 take the general text, and Japanese never takes its "one" entry even if a table contains one. A full CLDR rule set would be more than the two tables need today, and the fallback keeps unknown languages working. A category only counts if it is one of zero, one, two, few, many or other. That keeps dotted keys such as "shortcut.openTodayMeets" from being mistaken for variants.

The table consistency tests currently require English and Japanese to hold exactly the same keys, and they will break once English gains ".one" entries. So I'll add pluralBaseKey to strip a known category suffix. The tests can then compare base keys, check that every variant has its base key, and compare placeholders against the base translation. A test should pin down 1, 2 and 1.5 in en_GB, a key without variants, a missing key, and Japanese ignoring a "one" entry. L10n::format probably needs to pass its first numeric argument through as the count, so that "1" given as a string is not treated as a count; that still needs a look.